The shell platform interface reports a failed autostart query or log-directory lookup through its own variant type, which holds a value or an error string. Call sites must unpack it with std::get_if, and the app layer converts its result back by hand. Both methods should return the project's common result type so error handling is consistent.

Right now ShellPlatform declares its own alias Outcome<T> as std::variant<T, std::string>. The commands get_autostart_enabled and open_logs_folder probe it with std::get_if<std::string> and std::get. AppShellPlatform::autostart_is_enabled and log_dir take the result from the runtime, which already has value() and error(), and rebuild it as a variant. I'll drop the alias and return Result from common/result.hpp in the base class, the app override and the fake test platform. Then the app implementation can return app_.log_dir() and autostart->is_enabled() directly, probably because they already produce that type. The missing-plugin case becomes Result<bool>::err(kNoAutostartPlugin).

A plain variant can't name its arms. That is awkward if T is ever itself a string, so I'd rather fix the type than add more helpers.

In FakePlatform, I need to build with explicit ok/err, since the implicit conversions the variant allowed probably don't exist on Result. The header also swaps <variant> for <vector>, which it presumably needs for start_program's argv. Tests should check that the error text from autostart_error and log_dir_error still comes out under the "Failed to check autostart status: " and "Failed to get log directory: " prefixes.